Stroked text outlines drawn directly on the page lose any quadratic curve segments. The filled glyph-form path draws quadratics correctly by raising each one to an equivalent cubic, but the page stroking path only handles moves, lines and cubics and silently skips everything else. Stroked glyphs whose outlines contain quadratics therefore come out with missing curves or straight chords where curves belong. Stroked outlines on the page should follow every segment exactly as the glyph forms do, so the same glyph looks identical whichever way it is rendered.

There are two places in `TextRenderer` that turn a `TD_FONT::GlyphOutline` into drawing operations. `glyphForm` writes the outline into a `pdf_writer::ContentStream`, scaling by `kGlyphScale`. It tracks the pen so that a `kQuadTo` can become a cubic with control points two thirds of the way from each end toward the quadratic's control point, and it maps `kClose` to `closePath`. `strokeGlyph` pushes the outline through a `PathBuilder` into page space. Its switch handles only `kMoveTo`, `kLineTo` and `kCubicTo`, and a default branch drops everything else, on the assumption that shape strokes are only lines and arcs.

That assumption is the cause of the problem. When a stroked outline does carry a `kQuadTo`, the builder never receives the segment. The next line or curve then starts from the point before the quadratic, so the curve is lost and the rest of the stroke is drawn from the wrong place. The two walkers have already drifted apart, and adding a `kQuadTo` case to the second switch would just duplicate the conversion maths a second time.

I want one walker that both callers share. The only real differences are the output sink and the coordinate mapping: form output scales by `kGlyphScale` into the content stream, while stroke output lifts 2D points to `OdGePoint3d` with z = 0 for the builder. So I'll write a template that walks the commands, keeps the pen, converts quadratics to cubics, and calls `moveTo`, `lineTo`, `curveTo` and `close` on a small adaptor. A template over a duck-typed path avoids virtual dispatch, and these are hot loops over every glyph. Each adaptor does its own mapping. For the form adaptor, that means scaling the already-converted cubic control points instead of converting scaled points, which gives the same result because the conversion is linear.

For `kClose`, the form adaptor still emits `closePath`, so form output should not change. The stroke adaptor's `close` does nothing. That matches the current stroke behaviour, which ignores closes, and it fits the comment that these strokes are open. I'm not making stroked outlines close on the page here, because that would be a separate visible change.

Edge cases follow the form path's current handling. The pen starts at the default `OdGePoint2d` and is updated on every move, line, quadratic and cubic, but not on close. That is how the form walker already behaves, and I'm carrying it over unchanged. The finite-point check after building still runs over `path.points()` and now also covers points that came from quadratics. I should check whether anything else, such as bounds or tests, assumed that stroked outlines never contained curves of this kind.

For tests, I want a stroked outline containing a `kQuadTo`, sent through `strokeGlyph`, to produce a page curve whose control points equal the two-thirds elevation transformed by `toPage`. The following segment should start at the quadratic's end point. I also want a regression check that `glyphForm` output for outlines with moves, lines, quadratics, cubics and closes is unchanged, ideally byte for byte with compression off. Finally, a stroked outline with a close should produce the same page path as before.